A new project's full default state (its one self-linked screen "画面1", ports, panel settings and device keys) is only checked through a handful of hand-picked fields. We want the whole of a fresh project held fixed, so a drift in any default is caught.

The Document test for a default project checks each field by hand: one screen numbered 1 and described "画面1", both up and down keys going to screen 1, port 0, no elements, one undo snapshot, CommBufferLength 30, RS485 at 19200 baud, COM1 with 8 data bits, NewScreenNameId 61366. Any default it doesn't name can change without notice. A stronger check is to save a freshly built CVX50TextDoc with SaveProjectFile and compare the bytes with a checked-in fixture, new-project.opf. That pins every saved field at once, the same way the earlier-build test already compares saved bytes.

The fixture has to be made from the current behaviour and placed under tests/model/projectfile/fixtures. Once it exists, the Document test can shrink to what a file doesn't hold, such as the current screen, the empty working list, undo/redo state and the modified flag. Its comment then points to the ProjectFile tests for the rest. The loose element-defaults test is dropped there too, and the Picture element include goes with it. The repeated Contains/Called helpers in other tests can become one method on RecordingUserInterface.